Starting and stopping live logging reads and writes a process-wide global app state for the logging and connected flags. Tests have to reset that global by hand, and one session's state can leak into another. Logging state should belong to the module context it is used with.

Today StartBtnClick reads App.Logging to decide between stop and start. It flips App.Logging and includes data/AppState.h only for that. CheckConnected probably looks at the connected flag through the same global, which is why the tests set App.Connected and finish with App = AppState{}. The ModuleContext passed in already carries the link, and it seems to have a state member. So I'll read and write ctx.state.Logging instead and drop the AppState include. Routing through the context rather than adding another global accessor keeps each context independent. The CLI and the connect page already build their own contexts.

The behaviour stays the same. Stop always stops, even after the link has closed. Start still needs a connection, flushes input, then sends the command byte. The tests should set ctx.state.Connected, then check ctx.state.Logging, the timer and the shown sequence with no global reset. The window test should read the connect page's context state.